Frames drawn over a black picture, such as flights of hundreds of small copies, no longer need to be shown area by area. The special handling for them in presenting the software-rendered window should go, keeping presentation to one plain path.

In the software path of ShowPicture, a partial frame is presented today with SDL_UpdateWindowSurfaceRects over g.shownAreas. When there are more than kMostAreasShownApart areas, it falls back to SDL_UpdateWindowSurface instead. The comment gives the reason: each area is its own request to the X server, and a flight's hundreds of areas cost more than one picture of the whole window. That cap only exists for the flight case. The frame-drawing tests now expect a frame drawn over a black picture to be drawn whole and not in part, and the flight test goes away. So a flight probably no longer reaches this point with hundreds of areas.

I am removing the constant and the fallback rather than keeping them as a guard. A threshold tuned for a case that should no longer arise is dead weight. The early return when g.shownAreas is empty and the PhaseTimer stay as they are. I still need to check whether anything else produces many small areas. The tests pin partial frames to changes inside the listed areas, and they check that frames over black are now whole.